A TLS link pointed at a server whose certificate does not verify against the trusted CA must be refused, and that refusal must be visible. Today nothing confirms how this case behaves: whether the failure is counted, whether the reason reaches the error log, or whether the link quietly carries on over a plain or unverified connection. The wanted outcome is that a bad certificate yields one counted failed connect and a closed socket. The error log must carry the TLS library's reason, so operators can tell a trust problem from an ordinary network loss.

The existing tests cover reconnection, such as moving to the fall-back address after a loss, but nothing covers a handshake that fails verification. I want to pin down the refusal path from the outside. The test trusts our test CA through TScopedTrustedCA, starts a TFakeServer with a certificate that does not chain to that CA, and points a TSSLConnection at it. The connection should record exactly one failed connect, report not connected, and end with its socket state Closed. It also needs to write "Unable to log into SSL socket. Error message is SSL Error: " to the error log, followed by the library's text.

The key claim is that no fallback happens. The server's Connections() count should stay at zero, because no handshake completes. I drive the link by calling SetAddress and ProcessTimer in a bounded loop of up to 50 passes that stops once FailedConnects becomes nonzero. That avoids sleeps and cannot hang. I then check for exactly one failure rather than at least one, so a retry storm within a single pass would show up. I read the log through kErrorLogFileName, which means pulling in the error-log header rather than hard-coding the name.

Several other pieces probably need work. MakeTestCertificates has to provide an UntrustedServer cert and key pair. The connection's error path has to log the library reason in that exact wording and bump FailedConnects once per refused attempt. I still need to check whether the error log is written into the temp directory the test owns. As in the neighbouring test, teardown calls Shutdown and clears the exchanged API.